When a modal window closes, focus is supposed to go back to the window underneath. Sometimes, on X11 and often when a screen reader is slowing key handling, that window takes keystrokes but Qt does not treat it as active. The screen reader then goes silent until the user switches windows twice. After a modal closes, the returning window should reliably be active.

When a modal closes, the return logic checks for another active modal. If there is none, it calls activateWindow on the saved window and, if the saved focus widget is still inside that window, gives it focus with ActiveWindowFocusReason. The trouble is that Qt tracks the system focus window and the widgets' active window separately. If the window manager hands focus back while the modal is still closing, Qt records the new focus window first. Then, while the modal finishes closing, it leaves no widget window active. The system's later confirmation names the same focus window, so Qt changes nothing. activateWindow is only a request to the system, and here the system answers with nothing.

So, right after activateWindow, I make the widgets' side match directly with QApplication::setActiveWindow. Qt 6.5 deprecates that call in favour of activateWindow, which is exactly the call that has no effect here. I only do this under three conditions: QGuiApplication::focusWindow() is this window's handle, the active window differs from it, and no modal is active. That way I never take activation away from the system or from a modal. A test should reproduce a focus-window match with no active widget window after a modal closes, then check that activeWindow becomes the returned window and that the saved focus widget gets focus.